The gateway can send lamp changes out over UDP text, OSC, HTTP and MQTT, but it cannot drive a broadcast multiviewer's tally. Studios want the presenter's camera on the multiviewer to turn red when On Air 1 lights on the console and to go dark again when it goes out. The multiviewer should also show the camera's label. This needs a TSL output in the outputs file, over UDP or TCP, with its displays, labels and lamp mappings. The outputs window should list that output and show whether it is connected, the same way it does for the other output types.

Today the outputs file knows four kinds of output. OutputConfig::Type only has Udp, Osc, Http and Mqtt, and each output passes events through its rules. A multiviewer expects TSL UMD packets instead. TSL does not describe an event stream. It describes the current state of each display: an index, a text label, and lamps such as the right-hand tally in 5.0 or numbered tallies in 3.1. So a new type is needed, Tsl. It keeps a config of its own with the version, the transport and the displays, and each lamp names the console event it follows. For this type, passes() should mean "one of my lamps follows this event", not the generic rules.

TSL is state-based, so changes that queue up together collapse into one packet for that display. I could treat TSL as a variant of the UDP text output, but that gives the wrong framing and also leaves out TCP, which some multiviewers need. The transport belongs in the label, for example "tsl 5.0 tcp 127.0.0.1:8900", so the outputs window says what is actually being driven. A lamp key that does not fit the chosen version has to be reported as a config error with its full path. An "rh" lamp under 3.1 is one example.

For this window test I want the path a user sees end to end. I bind a plain QUdpSocket on localhost as the multiviewer and write an outputs.json with a TSL 5.0 output pointing at its port. There is one display, index 1, labelled "CAM 1", with the right-hand lamp on onair1. I load the file and start the fixture. Then I write the On Air 1 lamp frame "84 00 01" to the pty and wait until the last decoded packet has rh equal to 1. After that I write "84 00 00" and wait for rh equal to 0.

Because of the coalescing, I must not count packets. I only watch the latest one, draining every pending datagram each time I poll. Every packet I receive must still decode without error and carry the label "CAM 1". For decoding I need a TslDecoder helper in the test support, with v50() returning a TslDecoded that has rh, label and error.

Last, I open the outputs window with the actionOutputs action. The table should have exactly one row. The first column should be "tsl 5.0 udp 127.0.0.1:<port>", which shows that UDP appears in the label even though the file never names a transport. The status column should read "connected". The TCP path and the config-checker errors probably belong in the gateway process tests, not in this file.